When the aircraft bounces on landing, the ground steering keeps driving the rudder towards the centre line even though the wheels are off the runway. In the air this yaws the aircraft and rolls the wings. After a bounce, the wings should stay level until the wheels are back on the ground.

At present SteerOnGround always computes RolloutSteering from the runway offsets and true heading. It then commands the rudder with that value scaled by kFullDeflection. It never checks flightState.onground. After a bounce the aircraft is airborne again, so a nose-wheel style rudder command only yaws it, and yaw in the air couples into roll just before it comes down again.

My plan is to check s.onground != 1 first. In that case the rudder goes to zero and the autopilot holds the present heading: apheading gets AutopilotHeadingUnits of the true heading minus MagneticVariation. Holding the current heading is better than aiming back at the centre line. A turn that close to the ground would bank the wings, and the flare heading limit in SteerAlong follows the same idea. The ground path stays as it is.

A test should pin down three things. While onground is not 1, the rudder is 0 and apheading equals the present magnetic heading. With onground equal to 1, the steering output is unchanged.